The CSV log header, its column names and the data-line formatting are written out in several places: the GUI log-file helpers, the polling CSV logger and the CSV log parser. They can drift apart, so a file written by one might not read back in another. The wanted outcome is one source for the columns and their captions, with the GUI and the parser both using it.

Right now the GUI log-file header declares its own csvHeader string, "Time;;AC Power;;DC Voltage;;Op.State;;Temp;;AC Voltage;;Energy;;", along with a LoggedField struct and a csvDataLine that appends each field's text and unit, each followed by ';'. The polling side has the same header text again as csvLogHeader, and the parser keeps its own columnNames array. Each copy of the seven column names can change without the others. The polling layer is getting a quantities table that holds captions and the CSV column order, so the header text should come from there. I'll point csvHeader at polling::quantity::csvHeaderText, drop the GUI's struct and function, and bring in polling's csvDataLine and LoggedField with using-declarations. GUI callers then keep compiling under the old names, which is easier than renaming every call site. The parser should look up captions through the table as well.

csvHeader stays a const char*. That only works if csvHeaderText's storage is a null-terminated constexpr array, and I still need to check that. A test should check that the generated header matches the old literal exactly. It should also check that the data line still gives fourteen fields for seven, and that a line the logger writes parses back.